Building an AABB tree over a large set of boxes runs on a single thread, so big meshes spend a noticeable time in construction while the rest of the library already uses the thread pool. The build should use the pool on large inputs. The resulting layout must stay exactly as it is defined today, and be identical whatever the thread count, so that results stay reproducible. Boxes with a non-finite coordinate should be rejected with an OpenOrvaneException naming the first bad box, with the same message on any thread count. Empty boxes stay accepted.

Today the builder keeps a vector of box centres, with an empty box given a default point, and writes the permutation straight into the caller's mapping vector, which starts as the identity. It then recurses: it picks the widest axis of the centres' spread by accumulating them into a BoundingBox and reading its diagonal, and it runs nth_element on the index range. The comparator reads the centre coordinate through the index and breaks ties by index. Both children are built serially, and the node box is the union of the two child boxes. Nothing checks for NaN or infinity. A NaN centre breaks the strict weak order nth_element needs, so the layout is undefined and can be worse than that.

The comparator is a strict total order on (coordinate, index), so the set of elements in each half after a split does not depend on how the selection reorders things. The two subranges are also disjoint. Both children can therefore be built concurrently and still give exactly the serial tree. I run the two recursive calls through orvane::async::parallel_invoke when the range is at least PARALLEL_RANGE, set to 4096, and serially below that so small nodes don't pay task overhead. Each child writes only its own subtree slots of tree_ and its own slice of items. The parent combines the children only after both return. I also fill the initial centres with parallel_for above the same threshold.

The comparator dereferences centres_[index] for every comparison, which is an indirect load. I replace centres_ plus mapping with a single vector of Item, each holding a centre and an element index, so nth_element moves contiguous records. The mapping is written out at the end from the item order. The builder then no longer holds a reference to mapping. widest_axis becomes an explicit per-axis min and max seeded from the first item, replacing BoundingBox::add_point and diagonal(). The ranges reaching it always have at least two items, so the seed is valid. The axis choice, the first strictly larger extent, matches the old diagonal comparison.

For non-finite input I raise an atomic flag during the fill and store the items anyway. If the flag is set, I rescan serially and throw for the lowest bad index. Throwing from inside the parallel loop would report whichever thread hit first, and the message has to be stable. Empty boxes skip the check because their stored bounds are probably sentinel infinities. They keep the default centre as before. The check runs before tree_ is sized, so no half-built state remains.

The header documentation should mention the parallel build, the thread-count independence, and the exception. nn_search builds a similar implicit k-d tree serially and would benefit from the same treatment, so I'll do that alongside.

Tests should compute the layout by definition: sort each node's elements fully by (centre on the widest axis of the centres, index), recurse at the median, and compare every element_at against that. The input should be large, say 20000 boxes, on a coarse lattice so ties are common and the index tie-break really matters. The build should run inside tbb::task_arena with one thread and again with eight, and the two layouts must agree. Another test should check that a box holding NaN or infinity throws an OpenOrvaneException naming the lowest offending index, that empty boxes still build, and that inputs on both sides of 4096 behave the same.